When the main window closes while a recording is running, the capture graph is not stopped before the preview host goes away. The recording may be left unfinished and the camera threads may still deliver frames into a host that is gone. Closing the window should end the recording cleanly and produce a complete, playable file. After that, the session should report no camera.

The dialog is taking ownership of a preview host and a capture session, and DestroyWindow needs to tear them down in the right order. The camera's threads deliver into the preview host, so I call ReleaseGraph first. It has to end any running recording so the muxer writes a complete file, and only then stop the camera. After that the host can be reset and the camera and sound-source lists cleared. The other order, resetting the host first, would leave streaming threads writing into freed memory.

The session pipeline test should pin down ReleaseGraph on its own. Start a camera at 320x240 I420 30 fps and record with the first microphone for about a second. Then release the graph. After that, IsRecording is false, and a new StartRecording with no microphone returns SessionNoCamera. The file should hold two streams, with about 30 video frames (±4) and consecutive decoded stamps. That shows the end of the file was flushed and not cut off.